The embedded JVM only gets the HSQLDB jar on its class path, so our own Java helper classes for the engine can never load. The engine falls back to its own data-file storage and keeps writing its text statement log. Our helper jar should be found automatically and put on the class path when it exists. The program must still work, unchanged, when the jar is missing.

Right now `JavaVm::defaultOptions` builds its options from only two things, the libjvm candidates and `defaultHsqldbJar()`. `start` then turns `options.classPath` into a single `-Djava.class.path=` option. Nothing else can be on the class path, so lookups for `varrowmere.hsqldb.BufferedDataFile` or the statement-log class will always fail. I will give `JavaVmOptions` an optional helper-jar field and add a `defaultHelperJar()`. That function first looks for `varrowmere-hsqldb.jar` in the folder of the program, found by reading the `/proc/self/exe` link. If that fails it falls back to a path compiled in through a `VARROWMERE_HELPER_JAR` macro, which is empty by default, so a build with no configured helper adds nothing. I keep the helper separate from `classPath` instead of asking callers to join paths themselves. That way existing callers that set only `classPath` keep working, and the new field defaults to empty.

In `start`, I append the helper with a `:` only when it is non-empty and is a regular file. A stale build-folder path then never lands on the class path. Errors from the filesystem checks go into an error code rather than throwing. On the JDBC side, the lookups of these classes have to stay optional, and `stopStatementLog` returns false when the class is absent. Tests should cover two cases: with no helper jar, the class path is exactly the HSQLDB jar and `stopStatementLog` returns false; with the jar present, its method is found.